The register model (voCheckViewData) needs an alerts object to be built. It shows its own warnings, even in headless tools and tests that have nothing to show them on. Refusals and warnings should go back to the caller instead, so the model can be built from the editing layer and a host alone.

Today every place that builds voCheckViewData has to create an alerts object and pass it in along with DocumentEditing and the host. Tests use ScriptedAlerts, and the command-line and PDF paths use StderrAlerts. The model calls it directly to warn about refused typed text, adding a record with no categories, and deleting or carrying over with no selection. It also asks it for confirmation before deleting or carrying over. That ties a data model to presentation. Tests end up checking alert titles instead of what the model reports.

I'm dropping the alerts parameter. The model will report a refusal through an editRefused signal whose first argument is a non-empty message. Confirmation will belong to the caller, so the model just acts. In this helper, that means no ScriptedAlerts include and no alerts local, and the constructor call becomes voCheckViewData(edits, host). Every other construction site needs the same edit. Tests should check that refused text emits editRefused once with a message and leaves the record and the dirty flag unchanged. They should also check that deleting or carrying over with nothing selected changes nothing.